When tasks from a window are queued while the worker is in the middle of a poll tick, some of them are slotted into the running poll and others wait. Nothing in the log says that this happened, how many tasks went out early, or how far into the poll they landed. That makes it hard to tell why a command reached the supply when it did. I want a debug line for this case only. I also want the thread's header to stop pulling in the scheduler's header, and the comments in this file to describe the code as it is now.

Right now `admit_queued` takes the mutex and, if `task_list` is not empty, hands it to `schedule.admit`. The scheduler takes out of the list the tasks it places and leaves the rest, such as a task it sets aside with `at < 0` or a switch-off held behind a switch-on still in the queue. So the size of `task_list` before and after the call tells me how many tasks were admitted, and I don't need to ask the scheduler. I only log when `schedule->phase()` is `Poll` and the size changed. Window ticks and calls where nothing moved stay quiet. I check the phase and the count first so that `should_log` style work doesn't run on every call. The message gives the number admitted and `pollPosition()`.

The position is only useful if it is correct at the moment of admission. That is why the scheduler now works it out from what is left of the stored poll in `steps`, instead of a counter bumped in `next`. I'll call it right after `admit` while still under the lock. Admitted steps are not tick steps, so they don't change the number.

I'm turning the member into a `std::unique_ptr<TaskSchedule>`, built in the constructor's initializer list. That way the header can forward-declare the class and this file includes `device/task_schedule.h` itself. Every `schedule.` use in `process`, `admit_queued` and `serve` becomes `schedule->`. One catch is that the destructor of `ps_thread` has to be compiled where `TaskSchedule` is complete. I still need to check that it is defined out of line in this file and not implicitly in the header. The constructor's initializer list also changes shape, so I'll reformat it.

I'll also fix two comments. `OutOfStepText` should say the connection closes because a reply never ended, so nothing shows where the next one would start. The leftover note about ask-only tasks just before the namespace closes describes nothing and goes away. A test should check that admitting during a poll logs the right count and position, that nothing is logged when no task is admitted or in the window phase, and that tasks held back are not counted.